The service has no way to serve per-host usage over the HTTP API. It should answer "/api/usage" from its usage record and return a 404 when no usage record is kept. The usage record also needs to feed quota warnings to the status page and add its own metric families to "/metrics" next to the flow collector's. The "Flow" traffic source should show on the status page only once flow input has actually started. Today the source is fixed when the service is built, before the service knows what it is reading.

Today ServicePages takes a single ExtraMetricsHook through SetExtraMetrics, and Status copies what that hook returns into status.ExtraMetrics. The traffic source is a field of the const Identity, which defaults to "Accounting" and is passed in as "Accounting" where the pages are built. That happens in the constructor, before StartFlowInput knows whether flows are the source. There is also no way for the pages to reach a usage record, so the API has nothing behind "/api/usage".

I keep ExtraMetrics as a vector of hooks so that two parts of the service can contribute without one replacing the other: the flow collector and the usage record's QuotaMetrics. Status then concatenates every hook's families in the order they were added. Renaming the setter to AddExtraMetrics makes the appending clear to callers. I move TrafficSource out of Identity into a member that defaults to "Accounting" and can be set later. StartFlowInput sets it to "Flow" only when a collector is actually created. The usage hook goes behind a new PageSource::UsageAnswer that returns an optional JsonAnswer. When no hook is set it returns nothing, and the API turns that into a 404. When a hook is set, its status code and body are passed through.

Every PageSource implementation has to gain UsageAnswer, including the test fakes. The Identity initialiser at the construction site drops its "Accounting" argument. Tests should check that "/api/usage" gives a 404 without a hook and passes the raw target through with one. They should also check that Status merges families from more than one extra-metrics hook in order, and that the traffic source reads "Accounting" until it is set and "Flow" afterwards.